Searches get no help from the prefilter when their only literal text is in a text condition, such as a description containing a value. They fall back to scanning every item. When a search has several words, the literal run it looks for first is the longest one, which is often not the most selective. Large catalogs pay for this on every search. Searches should narrow by whichever literal run is rarest, whether it comes from the words or from a text condition's value. Descriptions and other text attributes should be handled alike. Results must stay exactly what SearchTree finds.

The header comment says the snapshot keeps two sorted lists beside the per-item columns. One holds items that carry a description and the other items with any other text, both with folded texts. Only the name test gets a literal run, and that run is the longest stretch of a word without "*" and "?". It is located in the arena from its rarest byte, and for large catalogs it is first narrowed by trigram blocks. Text conditions never seed that prefilter. A search on a description value therefore scans every item. A long but common run can also be chosen over a shorter word holding a byte that almost never occurs. `textTrigrams_` already sits next to `trigrams_` in `trigramBytes()`, so the text records probably already have their own index to build on.

I want the candidate run to be chosen by the rarity of its rarest byte across all words, not by its length. A text condition's value should also be able to supply the run, looked up in the folded text records the same way names are. Folding descriptions into the same sorted list as the other text attributes gives one path for text lookups, so the records are no longer split by kind. Weighing one run against another would probably need the same byte-frequency counts the arena lookup already uses. The exact test still decides every hit, so the choice of run only affects speed, never results.

Beyond the code, the header comments need updating. That covers the list description, the prefilter paragraph, and the plural "indexes" on `setTrigramThreshold` and `trigramBytes`, since there are two. Tests should check that searches on text values, mixed words, wildcard-only words and runs under three bytes all still match SearchTree's results exactly. They should cover both sides of the trigram threshold, and cases after items are inserted, removed or changed.